Typing into an exercise edit on the teacher's screen stores whatever text is typed, even when it is not a whole number, such as "twee", "12a", an empty text or a number too large. Reading the exercise back then fails, and the calculator can end up with a button whose value cannot be read. Only whole numbers should be accepted. Anything else should be refused, and the edit should go back to showing the exercise's current number.

Right now the OnType rule for each OpgaveEdit(i) copies action.text straight into Opgave[i] and echoes it to the screen. So a bad text sits in Opgave until LeesOpgave throws ConvertError. The existing test even expects that throw. The fix belongs at the moment of typing, not at reading time. Once a bad value is stored, the earlier number is already lost, and every later reader, such as the buttons G1..G4 in kOpgaveMaken, would have to cope with it. I'll move the rule into a member, TypOpgaveGetal, declared next to OpgaveEdit in the class. It tries StrToInt on the text and only assigns Opgave[i] if no ConvertError is thrown. It always calls SetText with Opgave[i], so a refused text is visibly replaced by the old number. This needs the platform/errors.h include.

The test should type "twee", "12a", "" and "99999999999" into Edit4. I expect StrToInt to reject all four, the last one probably as an overflow, but that needs checking. After each, Opgave[3] should still be "24" and the edit should show "24". Then, after switching to kOpgaveMaken, G3 should read "5" and G4 "24".